The main window is still a placeholder. Creating it does nothing, so the game starts with no content checks, no start values and no set-up of its controls. It should check, in a fixed order, that the content directory and each content file are present, that the screen runs at 96 dpi, and that the screen is at least 800 × 600. Each failure should be reported, with only the first missing file named, and the program should then end even where no window manager activates the window. When every check passes, the play state, clock colours, hints, shelf cursors, badge tooltips and sound buttons should all get their start values.

Today `FormCreate` and `FormActivate` are empty. `changeEvent` and `eventFilter` only forward to `QWidget`, and the destructor is defaulted. The constructor already takes a `StartupEnvironment` holding the program directory, screen dpi and screen size, and then calls `FormCreate`, so the start-up work belongs there. It should read only from `environment` and never query the system directly. That keeps every check testable with an injected environment.

The order is fixed. First I seed `rng` once from the high-resolution clock. Next I build `Base_S`, `Base_B` and `Base_W`, each with a trailing slash. I trim slashes from the program directory first, but never below one character, so a root path survives. Then I fix the client size at 794 × 570 and set the defaults (`S_Fru_Weg`, `I_Limit`, the round times). The content directory is tested by its bare name, because an `isDir` check on a path with a trailing slash is not something I want to depend on. Next come the content files in a table, in checking order. The loop stops at the first one that `ReportMissingFile` reports, so only one box appears, and a missing directory skips the loop entirely. The dpi check must be an exact match to 96, not a minimum. The screen check fails if either the width or the height is below its limit. Each failure sets its own flag and returns before any control is touched.

The hard part is ending a refused start. Calling `close()` inside `FormCreate` runs during construction, before `show()`, so the later show would simply bring the window back. Instead `FormActivate` closes the window when any of `Miss_Base`, `Miss_Resolution` or `Miss_LCD` is set, and `changeEvent` calls it on activation. Relying on activation alone is not enough, because without a window manager the window may never become active. So I also override `showEvent` and queue one more `FormActivate` with a zero-delay timer, which needs a declaration in the header. If `FormActivate` runs twice when all checks pass, nothing happens, and closing an already closing window should be harmless. `Miss_Resolution` is only ever set to true here. That relies on its default being false, which I should confirm.

After the checks pass, I set the play state: warm-up follows the inverse of `tb_Warm_Play`, there is no game or round, the level is −1, counters are zero and best times are `kNoBestTime`. Then I call `ShowResults`, and after that set `Correct_S` and `Pause`. I also style the `pb_Note` colours, enable hints with a 5000 ms hide pause, and register cursors 150–152 with their hot spot at the top-left pixel. The two `i_Projekt` images get the badge tooltip, both sound buttons are unchecked so the sound is on, and finally I call `_HelpClick`.

The warm/play hint has to follow the play state after every event. I install the window as an application-wide event filter and call `UpdateWarmPlayHint` from `eventFilter`. That filter reads controls, so the destructor must remove it while `qApp` still exists. This matters more now that the form lives on the stack in `main`. On a refused start the filter is never installed, and removing it again is harmless.

Tests should drive `StartupEnvironment` directly and check the following. A missing directory gives one directory report and no file reports. With the directory present and the second file missing, exactly that file is reported. A dpi of 95 or 97 is refused, while 96 passes. 799 × 600 and 800 × 599 are refused, while 800 × 600 passes. Each refused start closes after the window is shown, without needing activation. A full pass leaves the documented start values, and `Base_B` ends in `Base/` even when the program directory has trailing slashes.